The benchmark that compares the tool's full read of a large table with a bare DB-Library fetch loop reports only wall time. Wall time swings with whatever else the machine is doing, so the tool/bare-loop ratio and the rows-per-second figures can move between runs for reasons that have nothing to do with the code. I want the report to also give processor time (user plus system) per row for both sides, over the same span each is already timed on, and the tool-only mode to show it too. That gives a figure that stays steadier under load.

Today the benchmark runs two things per table size. One is the external dblib_fetch_loop program, whose single output line it parses with a regular expression for rows, first_row_ms, total_ms and tds. The other is fullRound, which clicks "Show" with limit 0, presses Ctrl+End, waits until the grid stops reading to the end, repaints, and reads a QElapsedTimer. The medians of those wall times feed the rows/s lines and the tool/bare ratio against the 0.9 goal. Neither side says how much processor work was actually done, so a busy machine makes both numbers noisy and the ratio is hard to trust.

The fix I want is to measure process CPU time over exactly the spans already timed. For the tool, that means reading CLOCK_PROCESS_CPUTIME_ID right after clock.start() and again where round.ms is taken, and storing the difference in a new cpuMs field on FullRound. For the bare loop, the measurement has to live in the loop program itself. Timing the child from outside would also count process start, login and teardown, and the loop's own start is already taken just before dbsqlexec. The loop program is changing alongside this to print cpu_ms after tds, from the same start to the end of the rows. Here I extend the regex to require cpu_ms and add a matching cpuMs member to the result struct, filled from the fifth capture.

I could use clock() or getrusage instead. But clock_gettime with the process CPU clock matches what the loop program does, gives nanosecond fields, and covers user plus system, as the report line says. The tool's figure is the whole process, so it includes the Qt event loop, painting and any worker threads that read rows. That is the honest cost of the tool, but the report wording should not claim it is only the fetch.

Parsing has an edge case. The loop program prints a trailing touched= field after cpu_ms. The pattern is matched unanchored, so extra text after it is fine. But if an older build of the loop is still around, the match fails and die() fires with the line, which is what I want rather than a silent zero. The cpu_ms group uses [0-9.]+, which is enough because the value is printed with %.3f and is not negative.

Beyond the fields, main needs bareCpu and toolCpu maps beside bareFull and toolFull, pushed in the same switch cases. The summary gets a line with the median processor time per row in nanoseconds for each side: median ms × 1e6 / n. The tool-only branch, which prints one line per size and skips the bare loop, should show the Show-click stillness and the cpu figure for that round too, so a quick run reveals where time goes.

To check it, I want a run where the parsed bare cpu_ms is positive and no larger than its total_ms for a single-threaded loop. The tool's cpu per row should come out non-zero and plausible next to wall time. If the cpu_ms field is missing, the loop failure path should still trigger. Running the benchmark under artificial load should show the CPU-per-row lines drifting far less than rows/s.